A pie chart given negative values labels its slices wrongly. For a dataset of -1.00, -2.50 and 3.50, the dwell labels on the slices should read "-1", "-2.5" and "3.5": the value exactly as the record holds it, sign included. Each slice should still be sized by the value's magnitude, so that reports with negative figures stay readable and truthful.

The pie renderer in ordavo-chart.js is the probable cause. It most likely takes the absolute value of each yValue to size the arc, since a negative angle makes no sense. The label text is then built from that same positive number, or from a fraction of the total, so the sign is lost. I mean to keep two quantities per slice: the magnitude, used only for the arc's share of the total, and the parsed original value, used for the title. Fixing the sign at parse time would break the arc geometry, so I keep them apart. The title should use the number's plain formatting, so "-1.00" becomes "-1" and "-2.50" becomes "-2.5", not the raw string.

The test builds a pie with dwellLabelsOn and mixed signs. It copies the real chart script next to the page and reads the textContent of the titles under the marks in svg.ordavo-chart, joined with pipes. It pins both the sign and the trimmed formatting in slice order. Zero values and an all-negative set still need a look in the script.